When a popup menu item is owner-drawn and also opens a submenu, the menu shows no submenu arrow for it. The owner paints its face and nothing else appears, so the user can't tell the item leads anywhere. A text item with a submenu does get its arrow. An owner-drawn item with a submenu should show the same arrow in the same place, as standard menus do.

In paint_popup, an owner-drawn item gets a DRAWITEMSTRUCT filled in and sent to the owner as WM_DRAWITEM, and then the loop moves straight on with continue. The submenu arrow is drawn only further down, after the label and shortcut, where it computes a rect from r.right minus check_width() and calls DrawFrameControl with DFCS_MENUARROW. Owner-drawn items never reach that code, so they never get an arrow. The owner should paint the item's face, and the menu should still add its own decorations on top, the way it does for any other item. So I'll move the arrow drawing into a small helper in the anonymous namespace and call it from both places. In the owner-drawn branch the call goes after SendMessage, so the owner's fill can't paint over the arrow. I won't copy the rect arithmetic into a second spot, because then the two arrows could drift apart in size or position.

Separators and items without a submenu behave as before, because the call depends on item.submenu. The test should open a popup holding one MF_POPUP | MF_OWNERDRAW item. Its owner answers WM_MEASUREITEM with a fixed size and fills rcItem in the menu colour on WM_DRAWITEM. The test then compares the popup against a snapshot, which should show the arrow at the right edge.